When adding photos, each failure path in the worker records a refused file and its reason as two separate steps. That pairing is repeated and easy to get out of step. Refusals should go through one place, so every refused file always comes with exactly one reason. The log line also needs tidy indentation.

In FileWorker::addWork, both catch blocks push the entry onto `refused` and then a message onto `reasons`. One handles Exiv2::AnyError, with the text from exivProblem. The other handles std::exception, with "is cut short or damaged". Later, `addRefused(refused, reasons)` is emitted, so the receiver probably relies on the two lists lining up index by index. Keeping the appends paired by hand in every branch is fragile: a new failure path that adds to only one list would silently shift every later reason onto the wrong file. I'll replace both pairs with a single `refuse(entry, reason)` helper that appends to both lists together. That could be a small lambda or a member, depending on where `refused` and `reasons` live, which still needs a look. Behaviour stays the same: the debug logging, the emit condition and the accepted path are untouched.

I'm also re-indenting the continuation of the "Added %1 photos" log statement; that is formatting only. A test should feed one valid file and files that trigger each exception type, then check that `addRefused` carries equal-length lists with each reason matched to its file.